An image handed in by a host can claim a width and height that its pixel buffer doesn't actually hold. Cropping, resizing, rotating, classification and card detection then read past the pixels. Such images should be turned away before any pixel is read: image operations give back an empty result or the image unchanged, and detection reports "no image".

Today the image utilities guard only with `empty()`, which looks at width and height and never at `pixels.size()`. `crop`, `resize`, `resizeNearest` and `rotateClockwise` then index through `at` or the raw data pointer as if `width * height` pixels exist. `ImageClassifier::predict`/`getProcessedImage` and `CardValidation::detectImage` behave the same way. Only `encode` already compares the buffer size. Rather than repeat that comparison in every place, I'll give `RgbImage` one check that means "non-empty and exactly width × height pixels". The multiplication is done in `size_t` so it can't overflow as int. I'll use it at each entry point, including `applyOrientation`.

Each guard keeps its existing return shape. Crops and resizes return an empty image. A rotation hands the input back untouched. Detection fails with "no image", the same as for an empty image. The test should build a 64×64 image and cut its pixels down to 10. It should then assert that `cropImage`, `resize` and `resizeNearest` return empty, and that `rotateClockwise` by 90 still reports width 64. In the engine tests, a 640×480 image holding 100 pixels should hit the usual failure path.